The movie reader's position, seek and period calls come from the GUI thread while the reader's work happens on a worker thread. The worker can let go of the movie while the GUI is still asking about it. Those GUI-side calls then read a movie object that may be reset at the same moment, which risks crashes or garbage positions during shutdown or release. The GUI-side queries should answer from stable information that stays valid for the reader's whole lifetime. Separately, frames emitted across threads through queued signals need their types registered so delivery does not fail.

Right now `positionMs`, `seekMs`, `seekFrame` and `periodMs` all go through `m_file`, a `QSharedPointer<MovieFile>`. They read `fps`, `frameCount` and `duration()` from it on each call. These are called from the GUI thread. The release path drops `m_file` on the worker, so a GUI call can test `m_file`, find it set, and then dereference it after the worker has reset it. A `QSharedPointer` copy-assignment or reset racing with a read is not something I can make atomic cheaply, and the null check gives no real protection.

The values the GUI needs never change after construction: whether there is a movie, its fps, its frame count and its duration. So I capture them once in the constructor's initializer list as const members. That covers `m_hasMovie`, `m_fps`, `m_frameCount` and `m_duration`, each defaulted to zero or false when the file is null. The GUI-side methods then never touch `m_file` at all. A mutex around `m_file` would also work, but it adds locking to every position poll. Const copies make the race impossible rather than guarded. `m_currentIndex` is already read with `load()`, so it stays as it is. `m_nextIndex` stays untouched here. `periodMs` keeps its fallback to 30 fps when fps is missing or above 1000, and `positionMs` still returns 0 when fps is not positive. The header gains the const members with a note that the GUI must not read `m_file`.

While in the constructor I also call `registerMediaTypes()`, because frames leave through queued signals and need registered metatypes. A test should construct a reader with a null file and check that the seeks are no-ops and that position is 0. It should also release the movie on the worker while hammering `positionMs` and `seekMs` from another thread. Under a thread sanitizer that run should come out clean.